Accent folding is controlled by a global switch that callers must flip on, use, and restore by hand. In choice-list initial search this is fragile: a missed restore leaks plain mode into later folding. Callers should state the fold mode per call, with no hidden shared state.

Right now foldAccents reads a file-level flag, plainFold, exposed through plainFoldMode() as a mutable reference. LineEdit::selectByInitial saves the old value, sets it true, folds the typed character and the first byte of each non-empty description it checks until one matches, then restores it. resetTextHelpers also clears the flag, and the editor test checks that it ends up false. All of that exists only to undo a side effect. If anything between the set and the restore returns early, the switch stays on. I'd rather make the mode a parameter, using an enum FoldMode with KeepAccents and Plain, than add a scoped guard object. A guard still keeps the hidden global that every caller depends on.

Defaulting the parameter to KeepAccents keeps existing callers' behavior. selectByInitial then passes Plain on both calls and needs no save or restore. After that, plainFoldMode() and the flag go away. resetTextHelpers only clears the text stack, and its header comment should say so. The EXPECT_FALSE(plainFoldMode()) line in the editor test has to go. The FoldAccents test should pass the mode directly for each case, checking plain against default folding over the 64..237 range and bytes outside it. Any other callers of plainFoldMode probably exist and still need a look.